The screenshot tour of the portal has no picture of the portal under a network mode that hides some applications. The documentation needs one showing the 远程办公 mode, with its mode label and the smaller application count, so readers can see how switching modes narrows the list.

The tour is a table of scenes. Each scene has an output image name, a caption and a lambda that drives the Demo through clicks, typing and waits. To show a network mode I have to reproduce what the client service does: it records the current mode in the user's settings, and the portal reads that when it refreshes. So the scene writes netmode entries into ini/userinfo.ini through d.setup->setIni, setting modecount to 2 and curnetmodeid to m-remote, then clicks 刷新. It waits for the label 当前网络模式：远程办公 and for 全部应用(18), which confirms that the filtered count really dropped. I still need to check that the fixture setup defines an m-remote mode that excludes the web and office applications. Otherwise the count will not be 18.

The scene goes right after the card-mode search scene, which leaves "OA" in the search box. So I first clear the search the same way the next scene does: type a space, then BackSpace. Order matters too. The next scene, portal-request-mode, probably expects the full list, so the mode I set may need resetting before it runs. I have to verify that, or the later screenshots will drift.